Closing a document window does not reliably protect work, and it sometimes warns when nothing has changed. A picture-subtitle document's text comes from minutes of OCR and exists nowhere else, so every way of closing it (Cancel, the close box, Ctrl+W, Quit) should ask until that text has been exported. A file left untouched should close without a question, whichever encoding the open used to read it, including UTF-16 without a byte-order mark. Checking for changes should also not log the ASS export note about commas written as ";". Only an export that actually writes a file should log it.

The window decides whether to ask before closing by comparing the document with what it was when opened. Two cases seem to go wrong. A picture document, whose lines arrive from OCR after the open, can probably look unchanged against a baseline taken once recognition finishes, and then its text is lost without a question. A text file that the open read only after trying several encodings can look changed, probably because the baseline is built from a different read than the one the user is shown. The comparison also seems to build an ASS export text, and that path logs its note about replaced commas even though nothing is written.

I want tests that pin the behaviour from the user's side rather than any internal flag. For the picture case I need recognition without real OCR. I'll install a small importer through `SCSubtitle::setImageSubImporterFactory`, scoped with `ScopedOverride` so it cannot leak into other tests. Its `importImageSubtitleURL` posts two lines to the main queue through `documenttest::announceImportedLine`, holding only a weak pointer to the subtitle, so the lines arrive after the call returns, as a finished OCR would deliver them. The test opens "Film.sup" and waits for two lines and for `isInitializing()` to turn false. Then it closes in each of four ways: the Cancel button, `window()->close()`, Ctrl+W on the active window, and the Quit action. Each time it expects "Are you sure that you want to close the window?", answers Cancel, and checks that the window stays open. It then exports to "Film.export.srt" and checks the file contains "Recognised line 2". After that, Cancel must close without asking and leave no window controllers.

For encodings I'll loop over cases that change `importEncoding` in the preference panel. The cases are UTF-16LE without a mark with a WindowsLatin1 default and again with a UTF8 default, UTF-16BE with WindowsLatin1, plain UTF-8, and the `name-last.ass` fixture, whose style and event fields contain commas. I'll build the UTF-16 bytes with `TextCodec::encode` through an ICU `StringEncoding` so they carry no mark. Each case waits until lines exist and initialization ends, drains the queue, then clicks Cancel. It expects no question, no open window, and no log entry containing "ASS export". The ASS case matters because the comma replacement is exactly what a careless comparison would report.

A separate test proves the log line still appears when it should. I'll open the ASS fixture and type "!" into the first dialog cell so the document is really changed. Closing twice, answering Cancel each time, runs the comparison twice and must log nothing. Exporting to "Film.export.ass" must then log exactly one "ASS export" entry. Without this test, suppressing the log everywhere would pass the earlier ones.

The main edge is timing: imported lines and encoding retries run through the main queue, so every case has to wait on state with `spinUntil` and `drain()`, not on fixed delays. Each loop iteration ends with `collect()` so the next one starts from no windows. Quit goes through the delegate's action and asks for each changed window, so with one window a single answer is expected. I'll need `<functional>` for the table of close methods and headers for `MainQueue`, `TextCodec`, `StringEncoding`, the document fixtures and the platform overrides.

On the production side, the baseline probably has to be taken from the same read the user sees. A picture document should count as unsaved until an export succeeds. The ASS text used only for comparison should be built without logging, leaving the log to the path that writes a file. Those parts still need a closer look in the controller and the exporter.